Writing a page to the terminal overwrites its parameters with no way back, so a mistaken write loses the old values. The program should offer a "写前备份" menu option, remembered across sessions, that keeps what a write will change. It should also offer a way to open such a backup again.

The Application constructor already copies the verify-after-write setting into ProgramState and gives it a store callback that writes back to settings_ and warns when the profile write fails. Backup-before-write needs the same plumbing. That means the initial flag from settings_.BackupBeforeWrite(), plus storeBackupBeforeWrite calling SetBackupBeforeWrite and warning on a failed ProfileResult. Pages also need to know where backups go and how many to keep. So I copy BackupDirectory() and BackupKeep() into state_ once at startup. Those two have no menu, so they need no store callbacks.

I follow the existing verify pattern rather than letting pages read settings_ directly. Pages only see ProgramState, and MainDialog checks the menu from state_ in OnInitDialog. The settings methods themselves still need a look, and so does what a keep count of 0 means there. ProgramState documents 0 as keeping all backups, with a default of 500. Tests should pin that the menu shows the loaded value and that toggling it stores false and then true.